When a scripted command tunes a nav radio or the ADF by frequency, the receiver picks a station once, at the moment of tuning, and keeps it for good. A pilot who tunes a frequency shared by several stations, or one whose station is out of range or outside its localizer sector when tuned, should hear whichever station is received best as the flight goes on. The receiver should switch as the aircraft moves, so frequency tuning behaves the way a real radio does.

Right now Timeline::run handles kTune with a nonzero value by calling its private on_frequency. That function scans the scenario's stations for ones within 0.5 (ADF) or 0.005 of the tuned frequency and of the matching kind. It scores each one by distance, adding a 1e6 penalty if it is not received, and returns the best station's id. That id goes to instruments_.tune as if it had been named, so the choice is fixed at that instant. The nav check also passes a course of 0 rather than the selected course.

The selection belongs to Instruments, which can remember the frequency and pick again each update. Instruments now gets a best_on that takes the selected course, and a tune_frequency that stores the frequency on the receiver (adf_frequency_ for the ADF) and returns the id of the station it chose. Instruments::update calls retune on both nav receivers using their course values. Retune resets the Receiver only when the chosen station changes, so a new station's DME tracking starts fresh. The ADF simply re-picks each update. Timeline keeps calling tune for station-named commands, and for frequency commands it uses the returned id in the action text, which still says "no station" when the id is empty. on_frequency goes away.

Edge cases: no station on the frequency gives a null station and an empty id. A station that is not received still counts as a fallback, so the receiver can start hearing it later. Tuning by name leaves the frequency at zero, and retune should then do nothing. A test should fly past two stations on one frequency and check that the receiver switches between them. It should also check that the DME starts over after a switch and that a receiver tuned by name never changes station.